Rebuilding the share store from the configuration file opens the group database and the user database again for every share section. This happens because each section goes through ShareDBSetOne, and that calls ShareAllocFromConf, which opens both databases, filters the user lists and closes them. On a file with many shares this is wasted work. It also means the sections of one file can be checked against different views of the databases. A full build should open each database once and check every section against that one opening. The public ShareAllocFromConf and ShareDBSetOne calls must keep working as they do now.

Today ShareAllocFromConf checks name and pairs and then, inside SLIB_NO_THROW, opens the group database and then the user database. It holds each in a unique_ptr with a small closer type and sets ERR_OPEN_FAILED if either open fails. It filters the "invalid users", "write list" and "read list" values through valid_users and builds the share. Both handles close when the lambda returns. The file-reading code stores each section through ShareDBSetOne, which reaches ShareAllocFromConf. So a build of N ordinary sections pays N opens of each database.

I could add databases as extra parameters to the public calls, but that changes the C interface. A per-process cache is the other option, but it would keep handles open past the build and go stale. Instead I want a hidden ListDatabases object that the caller owns. It opens what is not yet open, groups first, and closes in its destructor. It sets 0x0900 on failure, which I expect is the same code as ERR_OPEN_FAILED; I need to confirm that.

The body of ShareAllocFromConf moves into slib::share::share_from_conf, which takes a ListDatabases reference, calls open() and passes groups() and users() to valid_users. The extern "C" ShareAllocFromConf keeps the null checks, builds a local ListDatabases and forwards, so one-off callers still get open-use-close. ShareDBSetOne gets the same split: a hidden set_one that takes the databases and calls share_from_conf, and a thin public wrapper. The section-reading class gains a ListDatabases member and stores through set_one, so one file read shares one opening. This file no longer needs memory, group.h or user.h, since the internal header now includes the group and user headers. The closer structs go away.

Edge cases. If the groups open succeeds and the users open fails, open() returns false and the next call retries only the users, while the destructor still closes the groups. A failure in one section does not skip reopening for later ones, and open() retries on each call. Tests should check that a multi-section build opens each database once. They should also check that ShareAllocFromConf alone still filters lists and reports the open failure, and that null name or pairs still give ERR_BAD_PARAMETER without touching the databases.